When a lock file is free but its machine-wide name (the abstract socket) is held by some process that is not this program, the start today says another copy already has the data open. That message is wrong, and the user cannot act on it. The start should tell the two cases apart. A real second copy should keep its current message. A foreign holder should get a refusal that names the lock file and, where it can be learned, the other process, and that asks the user to end it or restart. The data must be left untouched, and the start must succeed once the name is free again.

Right now bindLockName builds the abstract socket name from the folder's device and inode plus a hash of the file's name, then binds it. When bind fails with EADDRINUSE, acquire closes the file descriptor and returns HeldByOther. lockAndOpen maps that to Attempt::InUse, which produces the "already open" message. The socket is bound but never listens. That means a second copy of this program and any other process that binds the same name look exactly alike: both show up only as EADDRINUSE. The comment there even assumes the name can only be held by a copy whose file was deleted or replaced. A stray or hostile process holding the name therefore locks the user out with a message that points at the wrong cause.

To tell them apart, the holder has to be able to answer. I'll make the bound socket listen and have it greet every connection with a short fixed line that only this program sends. A start that finds the name taken connects to it. If the connect fails (refused because the socket is bound but not listening, or the queue is full because nobody accepts), the holder isn't us. If the connect succeeds, SO_PEERCRED gives the peer's uid and pid. A different uid means another user's process. Otherwise I wait for the greeting. I'm moving the address building into lockNameOf so that binding, connecting, and writing the refusal text all share one name.

The greeting has to come promptly even while the holder's window is blocked, for example during a long write or inside a modal dialog. Answering from the GUI event loop would therefore misclassify a busy copy as foreign. I'll give it a LockNameAnswerer that runs on its own platform::threads::Thread. That thread only polls the listening descriptor and an eventfd used to stop it, accepts, sends, and closes. It touches no Qt objects. The destructor signals the eventfd and joins before the lock's socket is closed, so InstanceLockFile's destructor resets the answerer first. I make accept4 nonblocking and handle EAGAIN/ECONNABORTED by looping. On EMFILE, ENFILE, ENOBUFS, or ENOMEM it backs off by waiting on the stop fd for up to 100 ms instead of spinning. If the answerer can't start, the name still keeps others out. The only cost is that a later start would misread us.

On the asking side, the wait is bounded at 2 seconds and polled in 50 ms slices. On the GUI thread it calls processEvents without user input between slices so the window keeps painting. EOF or any greeting other than the exact one counts as foreign. If the pid is 0, the holder is in another pid namespace and the pid is left out of the text. If lockNameOf or socket() fails, I treat that as our own holder, which keeps the old HeldByOther behaviour.

Acquire now returns a new InstanceLock::NameTaken value with a refusal from nameTakenRefusal. That text goes through lockFileRefusal and names the lock file, the "@name", and the holder, and tells the user to end that process or restart. lockAndOpen has to handle NameTaken alongside Unusable as LockUnusable, because no registration fixes it. The header needs the enum value and the answerer_ member. Both the instance lock and the database lock go through this path, so both get the new behaviour.

Tests should bind a foreign socket on the lock's name, once bound only and once listening, for both the instance lock and the database lock. Each case should check that:
- the start ends with one message carrying the right title, lock file path, and "このアプリケーション以外のプロセス";
- the pid appears exactly when the socket listens;
- "すでに開かれています" does not appear;
- no dialog is shown and the data file's hash is unchanged;
- after the socket closes, the next start succeeds silently.